When replay recreates files that a trace pushed, nothing in its "Replay's own" notes says that those files' contents come from replay. A reader could take them as recorded data. The notes should say this once, that such files are made at their recorded size in replay's directory, because a trace holds no file contents.

StandIns() walks the recorded calls in order. While doing so it sets a single payloads flag if any field is tagged Payload. It also collects each replayed call's distinct standInNote. When payloads is set, it puts one general note at the front explaining that payload bytes are replay's own. Pushed files have no such general note, even though a trace carries only their size and never their bytes. So a reader sees files compared as if their contents were recorded. The file test also wants the note whatever the file's name, so a per-call note keyed to the name does not fit. One note stated once is what's needed.

I'll mirror the payloads pattern with a files flag. It gets set for File or FileCut fields whose value is not trace::unknownSize, since a file of unknown size probably isn't made at a recorded size. The note goes to the front before the payload note is inserted, so the payload note stays first. The PushedFile test should check that the note appears in replay's output alongside "No divergence".